The data-folder containment check treats a network share as a folder that paths can lie inside. It currently reports that a path beneath a UNC folder is inside it. That conflicts with the deletion guard, which refuses network paths outright. A network folder can never belong to the product, so nothing should count as inside one.

Today PathIsInside resolves both arguments and answers true for "\\srv\share\d\x" under "\\srv\share\d". It decides on resolved form alone, as it does for local drive paths. The deletion guard elsewhere is moving to refuse anything on a network path, logging "(network path)" where it used to log "(share root)". It also rejects UNC and \\?\UNC spellings of folders, including loopback names such as \\localhost\c$ that reach local folders. If containment still says yes for shares, data-folder logic could hand a network folder to code that removes things beneath it. So I want PathIsInside to say no whenever either side is a network path. Rejecting only share roots would not be enough, because the whole share is outside the product.

The other containment expectations should keep their current results. That covers mixed case, trailing separators, forward slashes, equal paths, a trailing dot that Windows drops, and the Data2 sibling. The test should pin the UNC case to false and carry a comment giving the reason, so nobody flips it back as a regression fix. Callers of PathIsInside probably need a look to confirm none relies on shares counting as containers.